The settings window for the console font size does not behave like a normal dialog. Pressing Escape does not close it and leave the size unchanged. Enter applies only when the size field has focus. The window should respond to Enter and Escape the way players expect any dialog to.

Opts is currently a plain QWidget built with the Qt::Dialog window flag. It gets a dialog's frame, but none of QDialog's keyboard handling. Escape does nothing. Enter works only because the size field's returnPressed is wired by hand to the apply button's click. The fix is to derive Opts from QDialog, in both the header and the constructor, and mark the apply button as the default. QDialog then applies on Enter and rejects on Escape, so the hand-made returnPressed connection goes away. Keeping that connection would also risk applying twice when Enter is pressed in the field. Escape should only hide the dialog without emitting fontSizeChosen, so the size stays as it was. The class comment says the window is hidden rather than destroyed, so the typed text stays for the next opening. That still needs checking with QDialog's reject.

The modal test should stop calling close() and instead press Escape on the FontSize1 field once the window is active. It should then verify that the dialog is hidden, that no modal widget remains, and that the main form is enabled again. Separately, MainForm's startStory is renamed to createStory, which better describes what it does.